Delivering spell-check results is slow on long documents with many misspelt words. Each mark sets SelStart and SelLength, marks the selection and clears it. That walks the whole document from the start every time, fires selection-change notifications for every word, and lays the editor out once for each run the marks cut. I want a way to mark a character range as misspelt that gives exactly the same runs and flags as going through the selection. It should make no undo step, leave no selection behind, and drop ranges that fall outside the document. It also has to stay correct when the document is edited between marks.

Today the spell checker's MarkResult first calls DocumentLength, which counts offsets over every element, although it caches that count per ModificationCount. It then sets SelStart and SelLength, which probably walk the elements from the start each time, calls MarkSelectionError(true) and ClearSelection. The selection's OnChange probably fires for each of those steps. So a check with many errors costs about words times elements, plus a notification storm and a layout for each run the marks cut.

I'll add MarkErrorAt(selStart, selLength) on the editor. It finds the start element the same way SetSelStart does, and the end the same way SetSelLength does. It sets Selection directly, with OnChange detached, calls MarkSelectionError(true), then clears the selection and restores OnChange. If the editor had a selection before, it reports one change. To avoid rescanning, I keep a cursor of element, index, offset and modification count. Cutting runs inserts the pieces after the word's first element, so that element keeps its index and offset. The cursor resets whenever the modification count changes, the element at its index differs, or the new start lies before the cursor's offset. That reset makes reversed orders and edits between marks correct without trusting stale positions. On the spell-check side, MarkResult shrinks to a single MarkErrorAt call and DocumentLength goes. I'll wrap delivery in a BeginUpdate/EndUpdate pair, with free notification so that an editor destroyed mid-delivery clears the pointer.

The edge cases are these. A negative start, a non-positive length or an empty document returns false. A start equal to the total length counts only on the last element, matching SetSelStart. An end that runs past the last element returns false and marks nothing. The mark must throw cleanly: if MarkSelectionError throws, OnChange has to be restored before rethrowing.

The tests build two editors with the same document: plain runs, a line break, and a word split across a bold run and a plain one. One editor marks through the selection path and the other through MarkErrorAt, in forward and reversed order. The test compares Describe output and the list of marked run texts, expects "one two thr ee four five", zero undo steps and no selection. A second test checks that out-of-range calls return false and mark nothing. It then inserts text before an existing mark, so the cursor must restart and mark "one" at its shifted position.